When the window's list has changes the user hasn't saved yet, a background sync throws away what the server sent and waits for the next save. The server's edits should be taken in at once, without losing the user's own changes. Where both sides changed one event, both versions should be kept.

Today `takeFromServer` gives up whenever the list is not saved or no longer matches `planned`. It returns an empty text, so the server's changes only arrive after the user saves and a new sync runs. I want the file and the window's list handled apart. The file still holds what the sync was planned from, so it takes the plan's edits as they are. The window's list needs the edits reworked over the user's changes. I'm declaring a header function that does that rework. It takes the edits, `planned`, the list as it is now, and a `keptTwice` out-list.

The rules are these. A removal of an event the user changed since is dropped, because a change beats a removal. A server change to an event the user also changed keeps the user's version under a fresh UID beside the server's, and its description goes into `keptTwice`. Everything else passes through unchanged. The fresh UID must not clash with any UID already in the list, so I'll count up twins through `EventUid` until one is free. A test should check a changed event kept twice, a changed-then-removed event surviving, an untouched removal going through, and `keptTwice` naming only that one event.